Holding the inlet temperature arrow floods the message list: every step while the arrow repeats writes its own "inlet set" line, so a few seconds of holding buries the real events. We want one line for a single change, and for a held arrow one line with the final value once it has stood for about a second. The model should still follow every value at once, and a save must not lose a pending line. The desk also needs real keyboard use: F12 for SCRAM from anywhere, F1 and Ctrl+Q, menu letters, a sensible Tab order with a visible focus mark. Help should open beside the desk without blocking it, so SCRAM stays in reach.

Today PrepareStep reads Edit7 every desk tick. Each accepted value that differs from tin sets tin and calls AddMessage straight away, so a held UpDown2 arrow writes one line per repeat. Help1Click runs SugoForm->exec(), which is modal, so the operator cannot SCRAM while reading help. Nothing sets up shortcuts or a Tab order.

For the inlet I keep tin updating on every change and only delay the log line. I count desk ticks in PrepareStep and merge in ticks, with InletMergeTicks set to 10, instead of measuring wall-clock time. That keeps the behaviour tied to the desk cycle and lets a test drive it with PrepareStep calls alone. The first change after a quiet spell is logged at once. Any change within the merge window of the last line is held as pending, and the window restarts from each new change. Once the value has stood that long, the pending value is written, unless it has come back to the last logged value. In that case nothing new happened and no line is written. SaveResults has to flush the pending line before it reads Memo1. I also make the line list lazy, so a save after a long dialog includes what was logged meanwhile. FlushInletLine goes in the public section next to the cycle methods. InletChanged and InletLine stay private, and the tick fields sit with the other private state.

The keyboard work lives in its own source file. The header only gains SetUpKeyboard, SetMenuTexts and a FocusRing pointer, and I forward-declare TFocusRing so the header need not include its control. For help I make SugoForm non-modal and place it beside the desk's frame. That placement needs the screen's available area, so I add AvailableArea() with a full HD fallback when no screen is known. I add a QRect include for its return type.

Tests should pin these down. A held arrow gives exactly two lines, the first value and the final one. The second line appears only on the tenth tick after the last change, not the ninth. tin tracks each step. A return to the logged value writes nothing. A change long afterwards logs at once again. The existing range test now needs idle ticks between its cases so its lines do not merge.